Rendering a LOD plot can hang when the LOD values are very large but span a narrow range: drawing the horizontal grid never finishes. The plot should always finish, with a bounded number of grid lines, and look the same for ordinary data.

Right now `write_lod_grid` starts at `std::ceil(y.lo / y_step) * y_step` and adds `y_step` to `v` until it passes `y.hi`. When the values are large and the step is less than half the gap between neighbouring doubles near `v`, `v += y_step` leaves `v` unchanged and the loop never ends. Repeated addition also lets rounding error build up across ticks. I will compute each tick as `(first + k) * step` from an integer index instead of adding to the previous tick. I will also cap the loop at `max_ticks` so it always ends, even if rounding makes some ticks equal. This logic goes in a shared `for_each_tick` helper in the header, so other axis loops can probably use it too. Those loops still need a look.

The stop test stays `v > axis.hi`, so a tick exactly at `hi` is still drawn, as it is now. A test should pin down three things. An ordinary axis, such as 0 to 10, gets the same grid lines and labels as before. An axis with huge values and a tiny span finishes and draws at most `max_ticks` grid lines. A negative `lo` starts at the right multiple of the step.